A window parse must only happen while the file's index thread is held off, but today that is a convention each caller keeps with paired pause/resume calls, and a forgotten pause goes unnoticed. Make the parse demand proof that the indexer is held, and keep this benchmark building and measuring the same work.

Today `log_file::parse_range` takes only a parser, a first line and a count, and nothing ties it to the index thread. `ParseWindow` has to check `runs_unpaused()` and pause around the call, and the search code keeps its own paused flag. I want `parse_range` to take an `index_hold` as its first argument so the compiler rejects any call made without one. A runtime assert inside `parse_range` would only catch a mistake when that path runs. The search helper and `ParseWindow` are moving to hold tokens, and every other caller, this benchmark included, needs the extra argument.

In this benchmark I pass `file.indexer().hold()` inline. The temporary lives until the end of the full expression, so the hold covers the whole parse and is released right after. That matches how these timings probably ran before, with the indexer not held outside the parse. Taking the hold now falls inside the timed parse and move lambdas and inside the heap-in-use window, so it probably needs a look that its cost and allocation stay negligible. The `discard_lines` and `wait_for_discards` calls before the timed parse and the heap-measured parse stay as they are. A test should check that a parse inside a hold still returns the expected window while the indexer is running, and that the indexer continues once the token is released.